The ds_ family still lacks the four secure map built-ins: ds_map_secure_save, ds_map_secure_load, ds_map_secure_load_buffer and ds_map_secure_save_buffer. Games that keep their progress this way cannot save or restore it. The functions should exist, registered right after ds_map_read and in the family's order. A map, including the lists it owns, should survive a round trip through a save file or a buffer on the same machine. Loads of files from another machine, damaged, short, empty or missing files, non-object text, or missing buffers should return -1 and create no map.

Today the ds_ family registers 126 names. The registration test admits the gap in its own message: 130 names less the four secure map names. ds_map_read sits at 69 and ds_priority_create follows it directly at 70. Nothing in the runner can write a map out in the stamped form or read one back. A game that calls these functions gets no built-in at all.

The pieces this needs already exist nearby. Json_EncodeMap turns a map, with its owned lists, into JSON text, and Json_DecodeMap builds a new map from such text. DS_SecureEncode and DS_SecureDecode put the JSON behind this machine's 80-character stamp and take it back off. DS_SecureDecode returns nothing when the bytes cannot be taken back. I add two small helpers beside the map built-ins, one that produces the bytes and one that turns bytes into a new map or -1. All four built-ins then go through the same path. The file and buffer forms then cannot drift apart, and the test can compare the file bytes with the buffer bytes directly.

For files I use LoadSave_WriteSaveFile and LoadSave_ReadSaveFile rather than opening paths myself. That keeps saves and loads inside the save area, so a file with the same name in the game folder is never picked up. ds_map_secure_save always returns 0, and a refused name or failed write is not reported to the script. For buffers, the load reads from the current position up to usedSize. A negative position counts as zero, and nothing is read when no bytes are available. The save goes through Buffer_Write with BUFFER_TEXT. My intent is that it writes exactly the file's bytes without a terminating zero, and I want the test to check the used size against the file length to confirm it.

Edge cases I care about: an index that names no map should save the empty object "{ }" and load back as a map of size 0. A load must never leave a half-built map behind. That covers another machine's stamp, a changed first character, bytes shorter than a stamp, empty input, a stamp over text that is not an object, a missing file, and a missing buffer id. The test checks all of these against DS_MapTableLength before and after.

Putting the four names after ds_map_read shifts every later index up by four. So the registration test expects 130 names in total, the four new names at 70 to 73, ds_priority_create at 74, ds_grid_create at 90 and ds_grid_sort at 129. The flag-one check still runs over every entry. The fuzz corpus also gains a secure map case. Its seeds are encoded maps, their Base64 alone, and some junk, plus every cut of each seed, so the decode path meets truncated input.

The new fixture derives from the ds_ one. It creates a GameFolders so saves land in a temporary area, and in teardown frees the buffer table and the data structures. The round-trip test saves a sample map, then checks that the file has no newline and begins with DS_SecureStamp's output. It loads the map back from the file, from a buffer holding the file's bytes, and from a buffer written by ds_map_secure_save_buffer, and expects the number and the owned list each time. It expects the error text to stay empty. The refusal test pins down -1 for each bad input, with no new map left behind.